The per-user device folder and everything made inside it (the Windows folder, the staging folder used while preparing Program Files, and parent folders recreated when restoring missing program files) are created with default permissions, so other accounts on the machine may be able to read or write them. An existing device folder that other users can write to is also used without question, which would let them replace the program's files. New folders should belong to the user alone, and a device folder that others can write to should be refused with a clear error.

Today PrepareDeviceFolder calls fs::create_directories on device + "/Windows" and on the staging path, and RestoreMissing calls it on each target's parent before copying a file in. Those folders get whatever mode the process umask allows, and nothing checks an existing device folder. Probably other paths fare the same, since the only guard is whether creation reported an error. So the folder holding the user's data and program copy can end up open to other accounts, and a pre-existing one planted or loosened by someone else is accepted as is.

I am routing every folder creation here through MakePrivateFolders from platform/system/PrivateFolder.h, which creates missing folders for the user only and reports the reason through a string. In PrepareDeviceFolder I create the device folder itself first, then run CheckDeviceFolder on it so an existing folder writable by others is refused, and only then create Windows beneath it. Creating the device folder before checking matters: a brand-new folder passes, and an old loose one fails before anything is written inside. For the staging folder the helper's message goes straight to the existing fail lambda, which still removes the partial staging tree. In RestoreMissing a failure now prints "zafora: cannot restore" with the path and reason to stderr and skips that file, rather than leaving the copy to be attempted only when no error code was set; the copy and rename into place stay as they were.

I prefer a helper over tightening the umask globally or chmod-ing afterwards, since a chmod after create_directories leaves a window and does not cover intermediate folders. Tests should pin down that a fresh device folder, its Windows folder and staging folder are private to the user; that an existing device folder writable by others makes PrepareDeviceFolder return false with an error; and that a restore whose parent cannot be made private is skipped with a message while other files still restore.